The main window tests read the message area in two different ways. One check builds a "colour text" string inline, and the mistyped-address test keeps its own lambda that joins the colour and text even when the area is empty. The final check in that test looks only at the plain text. So the same kind of assertion is written three times, slightly differently each time. I want one way for tests to express "the message area shows this, in this colour, or nothing". That keeps future checks short, consistent and easy to read.

Right now MainWindowTest inspects Memo1 in a few separate places. The table-driven check reads toPlainText and the palette's text colour. If the text is empty it compares against the empty text; otherwise it compares against the colour name, a space, and the text. The test aMistypedAddressCanBeCorrectedInItsCell has a local lambda, `shown`, that always builds colour plus space plus text. At its end that test checks only that toPlainText is empty. The three forms overlap but differ, so a reader has to work out each time what exactly is being compared.

The cause is that the rendering logic was never pulled into the fixture. The fixture already has small accessors next to each other, such as workspace(), editor() and cell(c, r). A message() accessor of the same kind fits there naturally. It would return the colour name, a space and the text, or an empty string when Memo1 is empty. I prefer that to lifting the `shown` lambda as it stands. The lambda has no empty case, so using it for "no message" would yield "#xxxxxx " and tie that assertion to whatever colour the empty memo happens to have. The conditional form from the table-driven check is the better one to centralise. With it, "no message" is plain QString() and the check ignores colour.

Edge cases: the empty check must test the text, not the colour, so a cleared memo always reads as empty. A non-empty message still carries its colour, so red errors stay distinguishable from other output. Within these tests, switching from `QVERIFY(toPlainText().isEmpty())` to `QCOMPARE(message(), QString())` does not change what passes, because message() returns the empty text exactly when the memo is empty. The gain is that a failure now prints the unexpected message, colour included, instead of only a false condition.

Nothing outside the test class needs to change. The table-driven comparison becomes a single QCOMPARE against c.message. The lambda in the mistyped-address test goes away, and its two expected Greek strings now compare against message(); only their indentation shifts, not their content. The final emptiness check uses the same accessor. Other tests in the file that read Memo1 directly should probably be looked over too and converted where they compare the same thing.

The tests should still pin down the same behaviour. The exact red (#ff0000) message appears when line 1 has no address. The non-hexadecimal-address message appears after typing "02G1". After the correction to "0201" the message area is empty, and no modal boxes appear.